Repeated evaluation of compiled expressions in hot loops is slower than it should be. On every run, each literal step re-fetches its value from the program. Each name step repeats the procedure and function lookups and searches the variable list by name. The fast path should reuse what it learned last time while the variable list and call tables are unchanged. Results must stay exactly the same.

Today the evaluator's plain fast path walks the ExprStep list. For a Literal it calls p_.LiteralValue(token) and bails on strings. For a Name it calls ProcAt, FunctionAt and ReadVarAt, and checks HasArray, every single time. I want to precompute the plain literal value into the step, as an isPlain flag plus a PlainValue set by the compiler. I also want to remember each Name's variable slot in a mutable slot field. CompiledExpr gets mutable slotsLayout, slotsShrinks, slotsFunctions and slotsProcs, with 0 meaning unknown. When all four match the list's Layout() and Shrinks() and the interpreter's function and procedure generations, the cached slots are valid and no name can be a call. A cache keyed only on the layout would miss shrinks and newly defined functions, so all four are kept.

The slots must not be cached when the layout is 0. The value read is still checked for being a text and for a shadowing array, though the array check can be skipped when NoArrays() holds. isName becomes uint8_t to avoid vector<bool>. BeginFrame's serials probably need to be cheaper too. Tests should rerun statements while names are appended or removed, frames left, arrays appear and numbers turn into text.